When the fused camera is opened only to watch it still sets up its video writer. That writer is an H.264 encoder for 4K frames with its own threads and buffers, and today it is created as soon as the video thread starts. The cost should come only from recording. The encoder should come into being when the first recording starts, and a camera that never records should carry none of it.

Right now `launch()` resets `writerReady_` and starts the thread, and `loop()` does all of its setup right away. It lowers its own priority with `lowerCurrentThreadPriority(EncoderPriorityDrop)`, builds a `DataToVideoConverter` with NV12 to YUV420P conversion and 3840x2160 sizes, stores it in `writer_` and sets `writerReady_`. Only after that does it wait for jobs. The cause is simply where this happens: the writer is built at thread start and not when a recording asks for it.

I'll move the construction into its own `makeWriter()` and call it from the `Job::Open` case in `run()`, which is the first point where a file is actually wanted. A `writerTried_` flag, touched only by `launch()` and the video thread, makes the build run at most once. If the build fails, the flag stops every later start from retrying. That start still gets -1 because `writer_` is null. `launch()` clears the flag so a relaunched thread tries again.

The priority drop stays at the top of `loop()`. The encoder's threads are spawned from the video thread, and they probably inherit its lowered priority, so the drop has to happen before they exist. Creating the writer from the job path keeps that true. I also need to check that anything reading `writerReady_` before the first recording still behaves sensibly now that it stays false until then.

Tests should pin down three things: no writer exists after a launch with no recording, the first start creates one, and relaunching resets the attempt.